The virtual-clock wait rule for fake devices exists twice: once inside the fake serial system and again, copied, in another test fake. The copies could drift apart. One shared definition is wanted, so both fakes advance virtual time and report deadlock the same way.

Both fakes carry a private WaitUntil with the same body. An event due at `when` (negative meaning never) within the time-out moves the clock to it and returns 1. A negative time-out with no event sets errno to EDEADLK and returns -1. Otherwise the clock advances by the time-out and it returns 0. The second copy differs only in calling ADD_FAILURE before failing. I plan to move the logic into one free function, WaitOnVirtualClock, declared in the fake serial header next to the class comment that already describes these waits and defined after the anonymous namespace, so both fakes can reach it.

The serial fake's WaitUntil becomes a one-line forward. The other fake includes the fake serial header, calls the shared function, and keeps its gtest failure on a -1 result. That way its stricter check stays local and out of the shared rule. The edge cases to keep are `when` exactly at now plus the time-out, which counts as reached, and a zero time-out with nothing due, which returns 0 without moving the clock. Tests should confirm that both fakes still give 1, 0 and -1 with EDEADLK as before. While I am in the tests, the repeated COM1, 9600 bit/s, 8-bit settings block also moves into a small shared helper.